The move generator can list legal moves, but it cannot say whether a game is over. Callers have to generate every legal move and check king safety themselves just to tell checkmate from stalemate. They also have no way to notice a draw by insufficient material. The attack query adds to the confusion: it takes a bare unsigned where `1` has a special meaning. I want the generator to report, for the side to move, whether the game is ongoing, checkmate, stalemate or insufficient material. Each result should have a readable name ("checkmate", "stalemate", "insufficient_material"), and the board must be left exactly as it was.

Today the only way to learn anything about the end of a game is `generate`. It fills a `MoveList` with every legal move, trying each candidate on the board and taking it back. To decide "no legal move" that does far more work than needed, because a single legal move settles the question. Check detection has its own awkwardness. `square_in_check` takes `unsigned side` and treats exactly `side == 1` as "the square is White's and Black attacks it". Any other value means White attacks. That is a magic number that callers, such as the benchmark passing `1`, must remember.

I want one entry point that classifies the position for the side to move. The tests run in a fixed order: checkmate (no legal move and in check), then stalemate (no legal move), then insufficient material, otherwise ongoing. The order belongs in the enum itself, so the values read in the same sequence the tests are made. Beside it I want a `name` function returning the lowercase strings, with an empty view for the ongoing case. That needs `<string_view>` in the header. Repetition stays out of this on purpose: the board already has `repetitions`, which walks the undo history, and the caller can decide what counts as a draw.

The building blocks are two small queries. `has_legal_move` tries candidates in generation order and stops at the first one that leaves the king safe. I prefer that to calling `generate` and testing for an empty list, since in most positions it returns after one or two tries. Like `generate`, it needs a mutable board and must end with the board as it started. `is_check` looks at the lowest king of the side to move and returns false when that side has no king. Without that rule, a kingless test position would have undefined behaviour or a spurious answer. Insufficient material comes from `Board::insufficient_material`, which works from the bitboards alone.

While touching `square_in_check` I want it to take a `Colour`, meaning the colour whose square it is, and derive the attacker with `opposite(side)`. The attacker's bitboard base should come from `piece_of(attacker, PAWN)` rather than a hard-coded 6 or 0, and the pawn-attacker table should be chosen by comparing the attacker with `BLACK`. The hand-written OR of twelve bitboards becomes `board.occupancy()`. I still need to confirm that `Board` provides that. In the same spirit, the slider `kind` parameters of `magic_moves` and `rook_bishop_moves` become `Kind` instead of `int`. The comment on `rook_bishop_moves` should say plainly that `ROOK` gives a rook table and any other kind a bishop table.

Every caller of `square_in_check` has to move to a colour. The benchmark passed `1`, the old "White's square" value, so it becomes `WHITE`. The generator's own calls in the source file need the same care, because getting the sense backwards would silently flip check detection. The new functions also need their definitions in the source file, and benchmarks for `outcome` on a middlegame and a mated position are worth adding.

Tests should pin down several things:
- A fool's-mate position yields checkmate.
- A classic stalemate yields stalemate, not checkmate.
- King and bishop against king yields insufficient material.
- A normal middlegame is ongoing, and its name is empty.
- The board compares equal before and after `outcome` and `has_legal_move`.
- `is_check` is false for a side with no king.
- `square_in_check` with `WHITE` and `BLACK` agrees with the old results for `1` and `0` on positions like Kiwipete.